The editor sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some wrapped calls and conditions are broken at the wrong column, and aligned initializer tables have inconsistent padding. Running the formatter over the tree therefore produces noise, which makes real changes hard to review and can fail a format check. Please bring this file, and the neighbouring editor, history, panel and test sources, into line with the formatter's output. Behaviour must not change.

In this file, "project/record_fields.h" sits between the codepage and folders headers instead of after "project/project_file.h", so the include block is not sorted. Three other spots disagree with the formatter's line-breaking. The AskFrameRange call in btnNewShapeClick packs the caption and the message onto one line. The sound-replacement guard in btnReplaceSoundEvClick splits "return;" onto its own line even though the whole statement fits within the column limit. The kShortcuts table in FormKeyDown has columns that are not padded to line up.

The fix is to run the formatter and accept its output rather than hand-editing, because only that matches what a CI check would demand. Sorting the includes is harmless: each header should be self-contained, though that is worth confirming when it builds. None of the edits alter tokens, so the logic stays identical. That covers the skButton check, the frame-range arguments and the shortcut keys with their menu items.

Other files need the same pass: the history code, the property panel tables, the color dialog handler, the header's VK constants and AskFrameRange declaration, the recent-files code and the panel tests. A few edits there, such as assigning SE9's text via assign(1, '1') and building the recent-file caption piecewise, are not pure formatting. I should check that they still produce "1" and "&n path" exactly. Tests need no new assertions. The existing suite, such as the movie-time and name-field panel tests, should pass unchanged, and a re-run of clang-format should report no differences.